The repeating timer on a serial queue has two problems. Cancelling it, or destroying it, does not wait for a handler that is already running on the queue's thread, so the handler can still be using things the caller frees right after cancel returns. After a stall, such as a suspended machine, the timer starts counting from the moment it wakes instead of keeping its original phase. It is also tied to the real steady clock, so its timing cannot be tested quickly or reliably. Cancel should be a real barrier, the phase should survive a stall, and the timing should be testable.

Today the timer's thread loops on steady_clock. It fires, adds m_interval to `next`, clamps `next` to now with std::max, and waits on m_cancelled until that time or until m_cancel is set. Each firing queues a lambda that holds shared m_handler, m_pending and m_live. The lambda clears pending and calls the handler only if live is true. cancel() sets m_cancel, clears m_live, notifies and joins. The live flag only stops firings that have not started yet. A handler already running on the queue's thread keeps running after cancel() returns, so anything it touches can be torn down under it. The std::max clamp also resets the phase to the wake-up time after a stall, so later firings drift off the original grid.

For the barrier, I am folding handler, pending and live into one shared Firing object. It gets a runMutex, which the queued lambda holds while it checks live and calls the handler. cancel() first stops and joins the thread, then takes runMutex and clears live. That makes it wait for a handler running elsewhere. The mutex has to be recursive, because the header promises cancel() and the destructor may be called from inside the handler, where the same thread already holds it. Joining from the handler is still fine, because the timer thread only queues work and never waits on the queue. The cost is a lock-order hazard: two handlers cancelling each other's timers at the same moment would deadlock. I'll document that rather than try to engineer around it.

For the thread, a std::jthread with a stop_token replaces m_cancel, the condition variable and the mutex. The waiting moves into an injectable TimerClock, with sleepUntil(deadline, stop) returning false on stop. The default argument is TimerClock::steady(), so existing callers need no change. Tests can then drive time by hand.

The phase logic becomes a static nextDeadline(previous, now, interval). It returns previous + interval, or, if that is at or before now, it skips whole periods to the first deadline of the old phase that is strictly ahead. The equality case must advance too, or the timer would fire twice for the same instant. The non-positive interval still returns before this is called, so there is no division by zero.

Tests should pin down the following: nextDeadline for the normal step, an exact hit on now, and a multi-period stall; with a fake clock, that a stall gives one firing and then the old phase; that cancel() blocks until a handler running on the queue finishes, and that the handler never runs after that; that cancelling from inside the handler returns; and that firings are still coalesced while one is pending.